The huf library's types now sit under the project's top-level vellicord namespace, so this small program no longer builds. It still refers to THufFile, WideStringArray and LongwordArray by their bare huf:: names. It should compile against the moved names and behave exactly as before.

This program writes a table with the two texts "Hello" and "World" and the ids 1 and 2 to the file named by argv[1]. It then opens that file again and checks the texts. The last text is compared only by its beginning, because the padding bits at the end of the stream can add code units. Every huf name it uses is written as huf::, but the library now lives in vellicord::huf. That is why it fails to compile, just like the test helpers and the random table generator.

I could add a using-directive for vellicord at the top, as the save test does. Here I'll write each name out in full as vellicord::huf::, which matches the other test-support code. There are only four spots to change. Nothing about the logic changes, so the existing round-trip check, including its prefix comparison, stays as it is and already pins the behaviour. Whatever this file includes for HufError probably needs a look too.